Dumps and server-to-server copies get several things wrong, and a nightly job cannot tell. Text that only looks like a definer clause or a qualified call, inside a literal, comment or prepared statement, must survive unchanged. A created target database must take the source's character set and collation, not the server's defaults. A copy that goes on past refused statements must report how many failed and must not end as a success. A run with no table chosen from a database that has tables must fail, say why and write nothing. All of this must hold for a script file and for a copy.

Today, withOwnPackagesTargeted walks every match of the source database's quoted prefix followed by a quoted name, a dot, another quoted name and an opening parenthesis. It replaces each match with the target prefix wherever it stands in the view text. A view whose string literal holds `db`.`pkg`.`f1`() therefore comes out with that literal changed, and the copy's column value no longer equals the source's. Definer stripping probably has the same weakness: any text shaped like DEFINER=`x`@`y` inside a body is at risk, not just the clause in each object's head. That still needs a look.

Other problems are not about text. With "create database", the target appears to be created without a character set, so it takes the server's defaults. Stored programs created in it then carry a different database collation than the source's. I plan to read the source's DEFAULT_CHARACTER_SET_NAME and DEFAULT_COLLATION_NAME from information_schema.SCHEMATA, or from "show create database" on servers too old to have it. I will emit both names, because a target whose character set has another default collation would otherwise pick its own. With toIgnoreErrors, the run probably finishes as "completed successfully" even though statements were refused. With no table chosen, it writes an empty result and calls that done.

The tests belong in this file, next to the existing DumpObjectKinds cases. Most run twice, once to a script loaded with the client and once as a direct copy, because the two paths assemble text differently. I prefer comparing whole snapshots and query results against the source over unit-testing the rewriting functions alone. A literal-aware rewrite that is right in isolation could still be bypassed on one of the two paths.

The fixture bodies need care. The definer text goes in a table value, a function's return literal, a comment and an execute-immediate string inside a procedure, a trigger, an event and a view. An Oracle-mode package body uses double-quoted names and a trailing "--" inside its literal, to catch a scanner that treats the rest of the line as a comment. The source snapshot must contain DEFINER=`a`@`b` exactly three times before anything runs. For character sets I use koi8r, latin1 with latin1_bin (not latin1's default collation) and utf16, which cannot be a client character set. For refused statements, a view in the target named like the copied table makes both its drop and its create fail, so at least two errors occur. For the empty-selection case, an existing dump.sql holding "last night" must stay untouched.

Beyond the dump code, the error run needs a FailedStatements count and a kStatementsIgnored code on EDumpError. With ShowErrors set, Execute must return a failed Outcome whose reason ends the last line shown. The scheduler program must map both new failures to exit codes, and the dialog must refuse Go when no table is checked. Because the tests discard Execute's result where they expect a throw, I need std::ignore, so <tuple> has to be included.

The tests must pin down several things. Literals and comments come through byte for byte, and f_text() still returns its definer-looking string. The target's SCHEMATA defaults equal the source's. The log's refusal lines equal FailedStatements, and the message says "N statements failed on the target server". The log's last line starts with "ER " and no line says "completed successfully". The no-table error starts with "No table is chosen of the database". A view's literal is kept while its real nextval call still runs in the target.